The Export Error Messages dialog names its two File Format options optFormatCsv and optFormatXml. The window has always given both options the single name optFormat, CSV first. The dialog should use that shared name again, so tools and tests that find the options by name keep working.

Right now ExportDialog gives m_csv and m_xml separate object names, optFormatCsv and optFormatXml. Anything that looks the options up by the single name the window has always used finds neither of them. The fix is to give both options the name optFormat. I keep CSV as the first child so the order stays as before: CSV is added to the layout first, and it is still the option checked by default. I add a comment saying the shared name is intended, so nobody later "fixes" it back to two distinct names.

Once the name is shared, findChild can no longer pick out one format by name. The export test therefore has to collect both options with findChildren("optFormat"), check that there are exactly two, and choose one by its caption, "CSV (comma delimited)" or "XML". The test should pin down all of that: the count of two, both captions, and that the chosen format writes the expected file.